The icon set has pictures for several bench oscilloscopes, but nothing for the Rigol DSA800 spectrum analyser. Wherever the app shows a device picture, this instrument gets no matching image. Add a vector picture of the DSA800. It should render at any requested size like the other instrument pictures, and be reachable both by name and through a direct render call.

This file keeps a table, mDrawings, that maps names such as "PictureRtb2000" and "PictureHm2008" to a kind and to a drawing routine in BenchScopePictures. It also has one thin wrapper per picture that passes the routine, with a width and height, to RenderPicture. The DSA800 drawing lives in its own new namespace, RigolBenchPictures. Its body shape, knobs and analyser front differ enough from the oscilloscopes that a separate file seems cleaner than growing BenchScopePictures. So here I need three things: include its header, add a "PictureDsa800" entry with eKind::Picture pointing at RigolBenchPictures::Dsa800, and add a PictureDsa800 wrapper that calls RenderPicture in the same way as the others.

The header that declares the VectorIcon functions also needs the PictureDsa800 prototype, next to PictureHm2008. I am keeping the table entry and the wrapper in step so that lookup by name and the direct call produce the same image. A test should check that "PictureDsa800" resolves by name and that rendering at a few sizes gives a non-null image of the requested dimensions. It should also check that this matches what PictureDsa800 returns.